MulDiv is a kernel32 function, yet it is defined and tested alongside the GDI text and device-context code because font sizing is its only user. It should live with the rest of kernel32 in win32/, and the GDI code and its tests should cover only GDI.

The GDI module defines MulDiv itself. It computes nNumber * nNumerator / nDenominator in 64 bits, rounds half away from zero (a negative denominator is folded into the product's sign), and returns -1 for a zero denominator or for a result whose magnitude exceeds INT32_MAX. The header comment lists it as "kernel32's MulDiv, whose only user is font sizing". The GDI test file has a GdiMulDiv case that pins these rules. Once the function moves to the kernel32 code in win32/, that test no longer belongs with the GDI tests, so I delete it here.

I rewrite the header comment so it names only GDI entry points and points readers to win32/ for MulDiv. Font sizing should keep linking against the same symbol, but the build should still be checked. The deleted cases have to reappear beside the new definition: 12·96/72 = 16, ±5/2 rounding to ±3, a zero denominator, and 0x40000000·4 overflowing while 0x40000000·4/4 does not.